The test sources have drifted from the project's formatting style. In this login-chain test file, one include is out of alphabetical order. A one-line helper is spread over three lines. Trailing comments in a struct and in a case table are not aligned the way the formatter aligns them. A parameterised-suite instantiation is wrapped differently from what the formatter produces. The sibling test files have the same drift. The wanted result is that running the formatter over the tests changes nothing, so that real edits are not buried in whitespace noise during review. Behaviour must not change.

This is layout-only work on a test file. The includes list functional between atomic and chrono, so the block is not alphabetical, and a sorted-includes rule would move it after cstring. The wait_for helper spans three lines. It would fit within what looks like a 120-column limit, and the formatter allows short functions on a single line, so it should be joined. In the ErrorStep struct, the trailing comments sit at a wider column than the longest member needs. The same is true of two rows in the Case table for the sender lookups. In both places the formatter wants the comments aligned two spaces after the longest preceding item in the aligned group.

The INSTANTIATE_TEST_SUITE_P call for LoginChainError currently breaks right after the opening parenthesis and indents the arguments by four. The formatter's bin-packing prefers to keep Steps and LoginChainError on the first line and align the following arguments under the opening parenthesis. The last argument, the name-generator lambda, still fits on one line at that indent. I keep the two explanatory comments inside the Values list exactly as they are. Only their indentation follows the new alignment, so the notes about the security table ending by timeout and the token being asked again 500 ms later stay attached to their entries.

I could hand-edit to taste or add clang-format off guards around the tables. I'd rather accept exactly what the formatter emits, so that a later format check stays quiet. The other test files show the same pattern. They have the same wait_for collapse, rewrapped subscribe_trade_message calls and rewrapped wait_for lambdas, two reflowed Event initializers, and a re-balanced codes array and Case table in the counter test. Those files get the same treatment together with this one, so that the whole test tree is consistent.

The edge cases are about not changing meaning. Moving an include cannot change behaviour here. Realigning comments must not move a comment onto the wrong row. The 19- and 17-character rows already sit at the target column and stay unchanged. In the instantiation, the lambda must remain the name generator, and the parameter values must keep their order so the generated test names stay the same.

No new test is needed. The existing suites should build and pass unchanged, and the parameterised names should still be login, security_table, auth and token. What a check should pin down is that the formatter produces no diff on these files afterwards.